Each reading tool that returns part of a body (node content, AI memo content) repeats the same steps: cut a window from the body using the request's lineOffset, maxLines and maxCharacters, then copy content, nextLineOffset and hasMore into the result. The duplication should go, so that every reading tool fills its window the same way.

Today getNodeContent and getAiMemo each load a KolvaDocument, call s_takeLineWindow with request.lineOffset, request.maxLines and request.maxCharacters, and then assign three fields by hand. The two copies are identical apart from which document they load. Any further reading tool would copy the same six lines and could drift, for example by forgetting hasMore. I want one helper in the header next to s_takeLineWindow. It takes the result, the body and the request. It is a template over both result and request because the content structs differ (NodeContent, AiMemoContent) but share field names. A common base type would couple unrelated result types, so I avoid that.

The body is a string_view. Callers pass m_session->loadDocument(...).body directly. The temporary document lives until the full expression ends, so the view stays valid during the call. The content is moved out of the window. The header needs <utility> for std::move. The window rules themselves do not change. A test should check that node and memo reads still give the same content, nextLineOffset and hasMore at offsets inside, at the end of, and past the body.